The SPED menu has no entry for reconciling XML fiscal documents. Users want a "Conciliação XML" item under that menu that opens its own window titled "Conciliação XML". The tests that check menu items and secondary windows should also cover this new item and window.

The menu test looks up the `popm_sped` QMenu and walks an items table of object names and captions. Today that table holds only "Analisarnotas2" and "MesclarSPED2", so it can only check those two actions. The secondary-window test works from a table of class name, object name and caption for each window. It covers entries like TfrmResumoFiscal, TfrmDifal and TfrmLote, but it has no entry for an XML reconciliation window. The new feature needs an action named ConciliacaoXML2 with the caption "Conciliação XML", and a dialog class TfrmConciliacaoXml with the object name frmConciliacaoXml and the same caption.

I am following the existing naming scheme: the "2" suffix on the action and the "Tfrm"/"frm" prefixes on the window. Keeping that pattern lets the data-driven tests take the new entries with no new loop logic. The tests should pin down three things: the exact accented caption text, that the action sits under `popm_sped`, and that the dialog is created with the expected class and object name. The menu action and the dialog class themselves still need to be written and wired up elsewhere.